The database reader misjudges several damaged files. A negative start in the record list empties the record before it instead of letting that record read on to the end of the file. A single start past the end is reported as the file being cut off, even when later records still lie inside the file. The "beyond the end" answer is off in other cut cases too. Kept record texts can hold whole blocks, or a copy per record, after a walk. The test that a file cannot be opened is also skipped when run as root. Damaged files should read plainly and predictably, with a warning exactly when the file is cut, and kept records should use about the memory their bytes need.

Today the reader treats any start at or past the end of the file as the point where the file was cut. For "start past the end" (starts 96 and 5000 in a 104-byte file) it gives record 1 a length of 5000 − 96, returns "4aaa0bbb" for it, and says record 2 is the first beyond the end. A negative start is worse. The record before it gets a huge negative length, 0xFFFFFF00 − 2³² − 104, and reads as empty, although its bytes are plainly there. "List cut inside" and "more entries than a database can have" both report record 1 as beyond the end. I want one consistent rule, so those expectations change.

The rule I'm settling on has two parts. A start past the end counts as a cut only when nothing later lies inside the file. If a record after it starts inside the file, it is damage, not a cut. In that case the record before the bad start reads up to the end of the file, the bad record itself is empty, and the later one reads as it lies. The same holds before a negative start. That record's length becomes the distance to the end of the file, 12 in the three-record case, but its text is capped at a record text's size. The 12,001-byte record followed by 0xFFFFFFFF checks this: its length is 12003 and its text is "4" plus 9999 'a's. When the only later start is past the end, the file ends inside record 1. That record then has length 0, reads empty, and is the first beyond the end. "List cut inside" now points at record 3, the entry the cut went through. The 65,535-entry case has no beyond-end record, because the later starts are all 0 and lie inside the file.

The malformed-file test also needs to tie the reader's damage warning to this. The warning should be empty exactly when nothing is beyond the end. It should say "it ends inside record" exactly when the cut goes through a record that starts inside the file, which the new cutThrough field marks. Comparing bytes through Bytes() was clumsy, so I compare TRecordText values directly. A PrintTo overload shows the bytes on failure.

Memory is the second concern. The images keep record texts after a walk. If each text shares the whole block it came from, a sparse gigabyte file stays resident. If each text copies its record, dense files double their cost for nothing. To measure this I replace the global new and delete in this test program with counting versions, tracking live bytes and allocation count. The new test runs sparse, less-than-half-used, half-used and dense layouts, with and without a walk. It expects held bytes to be at most twice the used bytes plus 48 bytes per record. Where records fill half a block or more, it also expects fewer than records/10 allocations during the reads. Everything the reader itself allocates counts here too, so the bounds are deliberately loose.

The unreadable-file test on Unix currently removes all permissions and skips if fopen still works, which happens as root. A bound Unix socket can't be opened as a file by anyone, so I use that instead. The test checks that EInOutError carries the file name and that nothing is logged. The socket helper already lives in the CLI safety test. I'll move it into a shared test-support header as testsupport::UnixSocket, and have both tests use it.

The reader itself has to follow all of this: the cut versus damage rule, the capped read-to-end length, the warning text, and texts that are either trimmed copies or shared views depending on density. Equality and printing for TRecordText also need a look, since the tests now rely on them.